Today a flash run starts without checking what the computer runs on or whether another program is using the drive. A laptop whose battery dies mid-write, or a drive another program is using, can leave the drive unusable. A run should refuse outright on a low battery and say so with the charge level. On a better-charged battery it should ask the user once more before writing. It should stop before writing, without asking anything, when the drive is held elsewhere. It must always give the drive back. If the run cannot save its record, that should be reported without changing the run's outcome.

The table-driven test of FlashSession covers every way a run ends: declined, failures before and after the write, commit failures, and completion. Each case lists the answers the fake user gives and checks the outcome, the opening words of the failure text and the last report line. After every case the test checks that the observer is no longer busy and that the CDDrive timeout and buffer length are back to normal. What the session cannot do yet is react to the power source or to another program holding the drive. That is the risk: on a low battery the drive can lose power during the write and be left in a bad state. I am adding two fields to the case struct, the PowerState the system reports and whether the drive is held elsewhere. Both are set on the machine before the run.

For power, I think a graded response is better than one yes/no rule. At 20 % on battery the run ends as LowBattery with no extra question. Its message starts "The computer runs on its battery, charged to 20 %". At 80 % it asks once more. Answering Yes then No ends as Declined. Answering Yes, Yes, No completes the flash. The final No probably goes to the restart question, which in the message-box tests now has No as its default button. The exact threshold lives in the session, not in this test. The terminal side gets matching cases: with `--yes` alone, a run on battery exits with nothing done and says it "needs --allow-battery". With `--allow-battery` it flashes.

For a drive held by another program, the platform route is told to refuse exclusive use of 0-0-0 with "/dev/sr0 is in use". The run must end as FailedBeforeWrite with that text and must not ask anything, so the answer list is empty. To make sure no path leaks the lock, every case now checks that ExclusiveHeld() is back to zero at the end, refusals included.

The test machine has nowhere to put records. So every report must carry a non-empty recordProblem while its outcome stays as expected. That proves a failed record never changes how a run ends. The terminal test separately checks that a `--log` record matches the commands the drive received.